The drawing benchmark program has a few rough edges. It has three modes: save images, the GW_DRAW_PROFILE frame loop, and the normal benchmark run. In every mode the GL objects are destroyed only at static teardown. By then the application and the context may already be gone, so exit is not clean. The profile summary goes to stderr, which makes it awkward to capture. The null-renderer benchmark also counts the costly first frame, where the board builds its index and extents, in its timings. Each mode should exit cleanly, print its profile to stdout, and time only steady-state frames.

Right now `gl()` hands out a function-local static `GL`. It holds the context, the offscreen surface, the renderer and three FBOs: `fboAll`, `fboTenth` and `fboNormal`. That static is destroyed after `main` returns, which is after the application object is gone. Freeing GL resources with no current context, or with a torn-down platform, is at best undefined. So I want an explicit teardown that each exit path of `main` calls. The image-saving branch, the GW_DRAW_PROFILE branch and the benchmark path all need it.

The teardown makes the context current on the surface first. Then it releases the renderer and resets the FBOs, while their GL names are still valid, and calls `doneCurrent`. After that it resets the context and the surface. If `ctx` or `surface` is null, or `makeCurrent` fails, I skip the GL releases, because they cannot run correctly anyway. I still drop the context and surface in that case. The call has to be safe even when `g.ok` was false. I could rely on destructor order in the struct instead, but the static still outlives the application, so an explicit call placed before `return` is the simpler fix.

`drawNull` times frames from the very first iteration. But the board builds its index and the types' extents lazily on the first `Draw`, so the first iteration's cost lands in the measurement. Doing one warm-up frame before the loop, with `resetState` and then `Draw` using the view's parameters, keeps the timed loop to steady-state work. The profile mode already skips frame 0 with its `i > 0` check, so it needs no change there.

A few smaller fixes go in too. The profile summary moves from `fprintf(stderr, ...)` to `printf`, because it is the program's output and should be easy to pipe. `registerAll()` moves after the profile branch, since that branch never runs the benchmarks and does not need them registered. I also rewrap the over-long comment on the profile mode. To check the result, each mode should exit with no GL errors or crashes at shutdown. The profile lines should appear on stdout. The first `drawNull` iteration should no longer be an outlier compared with the rest.